Computing per-motif significance (the E-value step) runs on one thread and is slow when there are many motifs and large site counts. The thread-count option should also speed up this step. The output must stay bit-for-bit identical to the serial result for any thread count and any order of motifs or site counts. That includes the case where the background frequencies do not sum to 1. If the system refuses to create some threads, for example because of an address-space limit, the run should still finish with fewer threads and give the same file a one-thread run gives.

Today `calc_entropy` handles one `Model` against the `Dataset`. It fills `col_rel_entropy`, `col_log_pvalue`, `llr` and `log_evalue`, and the driver calls it motif by motif. The expensive part is probably building the LLR distribution that `llr_pvalue` needs for a given number of sites. That work is done inside this serial visit and depends only on the column count, the site count and the background. Models that share a site count repeat work that could be shared, and nothing overlaps.

My plan is to build the needed distributions side by side first, one per distinct site count, spread over the requested threads. After that the motifs are visited in the usual order and only read what was built. I prefer this to splitting the motif loop across threads with a shared cache. With a shared cache, whoever builds an entry first can differ between runs, and so can the order of visits. Any state that drifts between builds would then make the bits depend on scheduling. Building ahead keeps the per-motif arithmetic exactly what the serial path does, and the serial `calc_entropy` still works on its own when nothing has been built ahead.

The background needs the most care. When it does not sum to 1 it gets rescaled, and the rescaling must give the same doubles no matter which build does it or how many times it happens. Each build should rescale from the same input, never from a value some other thread already touched. I also compare the background array itself afterwards, so any in-place change that differs between the paths shows up. Site counts of 0 and 1 and repeated counts need checking too: duplicates must map to a single build, and a count of zero must not create a degenerate distribution that the serial path never creates.

Thread creation can fail. Under a tight `ulimit -v` with a huge stack size, `std::thread` probably throws `std::system_error`. I want to catch that, stop launching threads, and let the threads that already exist, or the calling thread, take the remaining site counts. Because results are keyed by site count, not by thread, fewer threads gives the same output.

For tests I'll use a set of twelve motifs, so the `reserve` in `MotifSet` has to grow from 4 to 16. Otherwise the references returned by `add()` would dangle. The counts include 0, 1, a repeated 45 and several large values, plus a background of {3, 1, 1, 2}. I run the plain serial loop, then the new entry point with 1, 2, 3 and 8 threads, once in the given order and once shuffled. I compare with `memcmp` so that even a last-bit difference fails. A second test runs the built executable through `/bin/sh` with a very large `ulimit -s` and a small `ulimit -v`, so that at least some thread stacks cannot be mapped. It then checks that the `-t 4` output file equals the `-t 1` file. That test is skipped under AddressSanitizer, which needs more address space than the limit allows.

While here I'll simplify the zero-background expectation in `LettersWithZeroProbabilityOrBackground` to a literal 0.0. The old expression evaluates the log of one plus a tiny term, which rounds to exactly 1 in doubles, so the expected value is zero either way. Writing 0.0 says that directly.